The window tests that press keys and wait for the planet are timed by the wall clock. They allow a fixed number of attempts with fixed sleeps, so they flake on a slow software renderer. A key press can also hang the whole run: if the window has already closed, the xdotool search waits for it forever.

Key presses should be retried only when the program has clearly had time to act, measured in frames it has drawn. Once the window has gone, the test should simply wait for the result. No step should be able to block indefinitely.

Right now `escapeUntilAsked` presses Escape up to five times and gives each press four seconds of `waitForOutput`. `pressUntilFile` presses up to five times and polls for the file forty times at 100 ms. `waitForPlanet` grabs the window up to a hundred times with 100 ms sleeps. None of this tracks what the program is actually doing. On a slow renderer a press may still be pending when we give up, or we press again and trigger the action twice. `press` itself runs `xdotool search --sync` with no bound. When Escape has already closed the window, the next search waits for a window that never comes back.

The program reads its events every frame, so frames are the right unit for deciding that a key was lost. I'll write one `pressUntil(key, done)`. Each attempt looks for the window with a zero timeout, so one look and no waiting. It opens an `xsupport::FrameWatch` on it, presses, and then watches up to `LOST_AFTER_FRAMES` frames. It stops early once `done()` holds or the watch reports the window gone. At most three attempts are made. If there is no window, or it vanished mid-watch, the key's effect is done or under way, so pressing again is wrong. After the loop I wait for `done()` with a clock set to `FrameWatch::HUNG_SECONDS`. That clock guards only against a hung program and is not a retry timer. `escapeUntilAsked` and `pressUntilFile` both become thin calls to it: one with a `countOf` predicate on the output, the other with `std::filesystem::exists`.

Several edge cases matter. `waitForWindow` with a timeout of 0 must still try once. The old loop checked the deadline first and would return 0 immediately, so that helper in the xsupport file needs reordering. `press` gets a `timeout 60` prefix so a vanished window cannot stall xdotool. `waitForPlanet` should count frames through a `FrameWatch` instead of sleeping, and return 0 as soon as the watch says the window is gone. The header needs `<functional>` and documentation of the frame rule. The test file can drop its own polling loop and the `<thread>` and `<functional>` includes.

In the tests, the window test should rely on `waitForPlanet` for the pixel-count check. The live-generation close test should wait for a few real frames rather than 700 ms. The screenshot test should pause with space and wait for `settled` before saving. Then the saved frame must equal the shown one, not merely mostly agree. Probably the comparison tolerance in that test deserves a second look afterwards.